Books from Chinese Windows archivers unpack with broken file names. Their ZIP entries store names in code page 936 without marking the encoding. The files land under garbled names, so the package's references to them no longer resolve. A trail byte equal to the backslash byte can even split one name into folders. Names should come out as proper UTF-8 while valid UTF-8 names stay as they are. Unpacking large books is also slower than it should be. A container.xml that uses a namespace prefix is not recognised, and such books fail to open.

Today ExtractCurrent opens each entry raw with unzOpenCurrentFile2 and inflates it itself, so the declared size caps what is written. The compressed bytes still come through unzReadCurrentFile. By the account I am putting in the comment, the library copies them a byte at a time and takes a CRC of the compressed stream that nothing uses, and that is a third of the unpacking. Entry names are copied from the name buffer exactly as stored and passed straight to CleanEntryName. ReadRootfilePath walks container, rootfiles and rootfile by their literal names through TiXmlHandle, so a prefixed container.xml finds nothing.

For reading, I keep minizip for what it does well: the central directory, the local header and the entry info. Once unzOpenCurrentFile2 has parsed the local header, unzGetCurrentFileZStreamPos64 gives the offset where the data starts, and info.compressed_size gives its length. A small RawEntryReader then preads that range into buf.raw in large pieces. I open a separate descriptor on the archive with O_CLOEXEC in UnpackEpub, close it through a scope guard, and pass it through Unpack to ExtractCurrent. With pread at an explicit offset, no file position is shared with the library's own handle. I did consider plugging custom file functions into minizip, but that is more machinery and does not remove the per-byte copying. Replacing minizip outright is far more than this needs. The reader retries on EINTR and turns a read error into UNZ_ERRNO. A read that returns zero while the entry still expects bytes becomes UNZ_BADZIPFILE, because the archive ends inside the entry. That result reaches the existing got <= 0 path, so failures keep the same cleanup. The read size never exceeds the remaining compressed length.

For names, the general purpose flag bit 0x800 marks UTF-8. If it is set, the name is taken as it is, even when it is not valid UTF-8. If it is not set, a name that is valid UTF-8 is still taken as UTF-8, because most tools write UTF-8 and never set the bit. Otherwise I try Cp936ToUtf8, and if that fails too the bytes stay. This must happen before CleanEntryName. Otherwise a GBK trail byte of 0x5C would read as a separator and split the name. Because name.raw becomes the UTF-8 form, refusal messages that quote the entry also show readable text. IsValidUtf8 and Cp936ToUtf8 come from platform/TextEncoding.h, which I include here.

For the container, I go by namespace and local name. I check the root with IsElement against kContainerNamespace, then use FirstChildOf for rootfiles and then rootfile. These helpers come from XmlNames.h, which I include. A prefixed container then reads like a plain one. The full-path check that follows stays as it is.

Elsewhere, the repacking side should set the UTF-8 flag on the names it writes, since everything in memory is UTF-8. The exception is the mimetype entry, which readers compare byte for byte and which should go without the flag. The book-info thread also moves to several workers, but that work is separate from this file.

Tests should build archives with explicit flags and check the resulting file names. The cases are: a GBK name without the flag; a GBK name whose character ends in 0x5C; a GBK name with backslash path escapes that cleaning strips; UTF-8 without the flag; UTF-8 and ASCII with the flag; GBK bytes with the flag kept as bytes; and bytes that are neither, kept as they are. Each case should also confirm the file contents, which exercises the new raw reader. Another test should check that a refusal names its entry in UTF-8.